The OBJ loader counts "vt" lines but throws their values away, so texture coordinates never reach the output meshes. Users who need UVs cannot get them today. We want the loader to be able to keep texture coordinates on request, carrying each face corner's UV into the assembled shapes. Loads that don't ask for them should behave as before.

Right now the chunk parser only increments `texcoords` when it meets a "vt" line, and that count is all `ChunkRecord` keeps. The statement entries record face, position and normal counts at each statement but no texcoord count. Without that count, a later stage cannot resolve a relative "vt" index against the right base, even once the values are kept. So I'll give `ChunkRecord` a store of two floats per "vt" line and a `texcoords` field on each statement. `parseChunk` gets a flag that defaults to false, so existing callers keep the cheap counting path.

When the flag is set, I can reuse `parseVectorLines` instead of writing a second reader. That means making it take the field count as a template parameter: "vt" lines read two numbers, while "v" and "vn" keep three. In that path the count must come from the stored values, so it stays consistent with the store. `clear()` has to empty the new array. The file-level loader and the assembler need to append and consume these values too. A test should check UVs with relative indices across chunks, and that the count is the same with the flag on or off.